A log run left marked "EM CURSO" counts as still printing as long as the process it names seems alive. A wrong or hand-edited process value can keep that run "printing" forever. Only a run whose named process really exists should count as in progress. Values that are ended, empty, zero, not a plain number, or our own process must not count. Stale runs should always be able to end.

A run in the log carries a process identifier as text, and "EM CURSO" is only believable while that process still exists. A plain number-to-pid conversion followed by a signal probe would be fooled in several ways. "0" would probe the whole process group and always succeed. Leading zeros or trailing text such as "0 - -" would parse leniently. An empty or non-numeric field might become 0. Our own pid is always alive, but when this process asks, it is between its own prints, so a run naming it cannot really be in flight. I want ProcessoVivo to accept only a canonical positive decimal, exactly as ProcessoAtual would write it, and to reject our own pid before probing anything.

The test should pin each of these cases. For a reliably ended pid, I fork a child that exits right away and reap it with waitpid, which needs the sys/wait and unistd headers. There is a small chance of pid reuse, which I accept. For a live process other than us, getppid gives the test runner. The case list mixes true and false values, so a check that always answers one way fails it.